The tests for the P2P download task have grown heavier than what they actually check. A one-use helper in the fake engine hides the fact that a test hook runs once and outside the engine's mutex. Setup code spreads a single construction across several lines. Struct definitions are stretched out. A couple of assertions pin incidental details, such as an exact log line or a timestamp, rather than the behaviour each test is named for. I want the tests lean and direct, so each one states its point plainly and breaks only when that behaviour changes.

Today the fake engine's `FakeInfo` records the call and then passes `g_engine->during_info` to a free helper, `RunOnce`. That helper swaps the stored function into a local and calls it if it is set. Only after that does `FakeInfo` take `g_engine->mutex` and read the configured answer. The behaviour is right. The hook fires at most once and runs before the lock, so a hook that calls back into the engine behaves like a concurrent caller and does not deadlock. But a reader has to jump to the helper to learn that, and nothing says why the ordering matters.

I'll replace the helper with a single statement at the call site. It moves the hook out with `std::exchange(g_engine->during_info, nullptr)`, keeps it in a local initialised in the `if`, and calls it when it is non-empty. A short comment will say it runs once and outside the mutex on purpose. That needs `<utility>` included. I considered keeping `RunOnce` and just adding a comment. With a single caller, though, the helper buys nothing, and the exchange idiom states "take it and clear it" directly. The lock must still come after the hook. Moving the `lock_guard` above it would change what the hook can do.

In the fixture I'll build `TavpTaskOptions` inline in the `std::make_shared<TavpTask>` call instead of naming and moving a local. The `Case` struct in `EndsOfTheEngineTaskBecomeResults` fits on one line. Neither change affects behaviour.

Two assertions go. In `NameResolvesOnceAndCompletionDropsTheTemporaryExtension`, the check that `complete_time()` is non-zero is a side detail. The test is about the name and the completion result, and the callback, result code and engine call sequence are still checked. In `CancelStopsTheEngineTaskAndTheNextPollEndsIt`, counting the log line "[It's too late to cancel 0x" ties the test to message wording. What matters is that `Cancel()` returns `S_OK` and the engine sees the expected three calls, and both of those stay. The earlier check that `complete_time()` is still zero before the cancel also stays. The neighbouring test files get the same treatment: unused includes, helpers and secondary assertions are dropped, and a few checks are folded together. I'll leave those as they are.

Afterwards, each remaining test should still pin its core behaviour. The name resolves once and loses the temporary extension on completion. Every engine end state maps to its `HRESULT`. Cancelling stops the engine task, and the next poll ends it, with the expected number of engine calls. Any test that installs `during_info` should show the hook running exactly once per install. I'll run the suite to confirm nothing else relied on `RunOnce`.